There is no test for what the editor shows when it reopens with a saved view setting. A stored "PatternKnob" value of -1 should bring the editor up with the pattern grid showing under the scope and the waveform display visible. Any other stored value, such as 9, should show neither. A regression here would only turn up by opening a saved session by hand, so an automated check is wanted, plus a saved image of the -1 layout for review. The grid and page tests also rebuild a fixture for every case, which slows them down for no benefit.

The grid tests cover presses and drags on the grid widget, but nothing covers state restored through the processor and then shown by a real editor. I want a test that runs the full path. It uses oxn3test::EditorRig and takes the processor's state with getStateInformation. It converts that to XML, sets the "PatternKnob" attribute, writes it back with setStateInformation, and only then opens the editor. Going through the real serialized blob, not poking the editor directly, is the point: it covers the restore code and the editor's first layout together. I loop over -1 and 9 so the same code checks both the positive case and a negative one.

For what is on screen, I size the editor to 754 by 276 and tick twice so layout and the first paint can settle. I then snapshot the region starting at 66,130 that is 622 by 133. The check is that the pixel at 36,40 inside that image equals Colour(64, 0, 0) only when the view is -1. I also check that waveformDisplay->isVisible() matches the view being -1. A single pixel is fragile, so the visibility check acts as a second signal. For -1 I save a full editor snapshot named "grid_scope_editor" for inspection. This needs EditorTestHelpers.h.

While I am here, RowZonesGapsAndPitches builds a new GridFixture inside the loop, and the AIRA bar-press test builds an AiraFixture for every case. Each grid case resets steps[3] before pressing, so one fixture can be shared. I still need to confirm that a press left without a release does not leak drag state into the next case. For the AIRA test I keep one fixture per scale, because the scale is a constructor argument, and each case sets pageOffset first.